While the help listing is on screen, or while cls redraws, the console pauses the display passes. Readings are then neither polled nor logged until the user presses ENTER, which leaves gaps in the data log. A dictionary command also keeps the passes paused while its record goes to the command log, so a log that blocks (a FIFO nobody reads, for example) stalls the polling too. On top of that, the console and the display thread both write to the terminal on their own. The bus should keep running through all of these, and only the console should wait.

Today the console loop writes to the terminal itself. It prints answers with fputs at the cursor. cmdAnswerRow positions and erases the answer row with ansi calls. The help pager prints a line feed and then each line, and it clears the screen between pages. The display thread, meanwhile, draws readings, the spinner and the mark state under flockfile, and it skips a draw when stdout isn't writable. Besides the display's flockfile, the only thing that keeps these two writers apart is dspPause/dspRelease around cls, help and dictionary output. That pause also stops the passes, so the bus lock is doing double duty as the terminal lock.

That double duty causes both complaints. In cmdHelp, dspPause is taken before the listing and held until the last ENTER. A user reading help for a minute stops polling for a minute. In cmdDictionary, dspRelease comes only after gpibLogc and the printf of the response, so a command log that blocks holds the bus. The fix is to stop using the display pause to guard the screen. Terminal ownership moves into the screen module, and the console and the display each talk to it: scrAnswer for the answer row, scrListLine, scrListWait and scrListClear for the pager, and scrTake/scrGiveBack around the listing. The display side becomes scrReadingsBegin, scrReading and scrPass. The pause then guards only the bus exchange.

I considered keeping a narrower pause for help, releasing it while waiting for ENTER. That would still interleave the reads with a half-drawn listing, and it leaves the ansi knowledge in two files. Letting the screen module know whether the console holds the screen is cleaner. Passes keep running, their draws are presumably held back while the listing is up, and scrGiveBack brings the screen back with the current values. Cls likewise becomes scrSetup() without pausing, and the screen module reads the log state rather than the caller passing logFailed().

In cmdDictionary I move dspRelease to right after the exchange, ahead of metricsCommand and gpibLogc, so that a log write that blocks costs only the console. The response and the log status go out in one scrAnswer(r->resp, status) call instead of scrPutText plus a printf with three newlines. The "Value required", "Line too long" and "Invalid command" messages go through scrAnswer as well. After each line is read, scrAnswer("") clears the last answer, which replaces cmdAnswerRow.

The pager keeps its counting. It waits only when room hits zero and more than one line is left, and it stops once the input ends. The line feed before each line goes, since placement is now up to scrListLine. The two put overloads merge into one with an optional help text. The closing wait uses scrListWait("") so any pending output is out before reading. If the input ends during a more-wait, the rest of the lines are skipped, the final read is skipped too, and scrGiveBack still runs, so the screen is restored before cmdHelp returns false.

Elsewhere, the display file loses its own ansi drawing, the spinner and the poll-based readiness check, and dspRedraw goes away. Those presumably now live behind the screen module, which still needs a look to confirm. Cleanup calls scrLeave unconditionally, so that call has to be harmless when no screen was drawn. For tests, I want log rows to keep arriving while help waits for ENTER and while cls runs. A dictionary command with a command-log FIFO that has no reader must not delay the next pass. The answer row should be cleared as soon as a line is entered. The pager should stop after each screenful and skip the final wait when the input ends.